When runs are saved as a workbook, the sheet does not say where each run's arrays came from, although the CSV export does. The workbook should carry the same source information, under a "Quelle" column header, so both formats describe runs equally.

The test RunsSaveAsAWorkbookWhereTheChoiceSaysSo reads the saved workbook back as JSON rows. It already checks that cell 3 holds the value 10 and that cell 6 holds the run duration in seconds, within 5e-4 of RunDurations(r)/1000. Nothing yet covers the source of the arrays. The CSV export probably already writes that source as text containing " mit Startwert " (for example a generator and its seed). The workbook writer probably builds its own columns, so this column was left out. I need to add it to the workbook writer at the next index, and I should reuse whatever helper the CSV path uses to format the source text rather than writing a second formatter that could drift from it.

The test should check that the header row's cell 9 reads exactly "Quelle". For every data row, cell 9 should contain " mit Startwert ". Checking only for that substring keeps the test from depending on exact seed values. I also need to confirm that the column sits at index 9, after the existing columns, so the indices that are already tested do not shift.